Middle-attached texts and multi-line texts whose style uses a TrueType face land off-centre after DXF import. The vertical middle is worked out from a fixed lower-case-letter proportion rather than from the face itself. For faces such as DejaVu Sans, whose lower-case letters are taller than that proportion, imported labels sit visibly off their anchor. Middle attachment should centre the face's own lower-case letters on the anchor point, for both TEXT and MTEXT.

Today `dxf_anchor_y` handles `kLowerMiddle` as `(first_baseline + cap * kDxfXHeight + last_baseline) / 2`. The lower-case height is therefore one constant ratio for every style. That is acceptable for shape fonts, where the kernel's own proportions are what we assumed. A TrueType face brings its own x-height, though. When that x-height is taller, the middle comes out too low and the drawn letters rise above the anchor. I'll make the ratio a parameter of `dxf_anchor_y` and have `dxf_add_text` pass a per-style value from the target. The MTEXT path probably needs the same value fed through, which I still need to check.

To get that value I'll build an "x" at height 1 in the style and take its rect top minus its base position. I do this only when the style's font library reports `is_ttf_font()`, which avoids changing shape-font output. I keep `kDxfXHeight` as the fallback when there is no draw node or the measured top falls outside (0, 1]. Measuring a glyph costs a build, so I cache the result per style name. The cache is cleared once it reaches `kMaxRememberedWidths`, matching the width cache. The test loads a TEXT and an MTEXT that both use a DejaVuSans.ttf style with middle attachment and text "xz". It checks that each rect's vertical midpoint sits on its anchor (50 and 20) within 0.1. It also asserts that the x top is more than `10 * kDxfXHeight + 0.5` above the baseline, so the face really differs from the constant.